The large-paste check that runs through the pane measures undo and redo of the paste, but only prints their longest stalls and never holds them to a limit. A window that freezes for seconds on undo or redo passes unnoticed. Redo is also driven by a direct call rather than the way a person triggers it, so it may not measure what users feel. Undo and redo should count against the same stall budget as saving.

In throughThePane, each step of the paste session is wrapped in watched(), which records the longest stall of the window. Paste and save go through the pane's menu entry points, and the save stall is checked by reportMs against 1000 ms, which adds to missed. Undo goes through mnuUndo, but redo calls pane.editor()->redo() directly. That call probably skips whatever the pane does around a key-driven redo. The undo and redo stalls are only passed to reportLine, so a hang there never fails the run.

I'll drive redo with QTest::keySequence on the editor using QKeySequence::Redo, so it follows the same route as a keypress, and note that in a short comment. Then I'll add one reportMs check on the larger of the undo and redo stalls, using std::max, with the same 1000 ms limit as save. That needs <algorithm>. One combined line keeps the report short, and the existing reportLine still shows both numbers so it is clear which one was slow. If the key sequence were not bound, redo would do nothing and the stall would look tiny. That is worth confirming.